Adding and deleting records in the table editor is fragile. A new row can be appended while an earlier edit is still unsaved, or before the whole table is loaded, so it lands in the wrong place. A failed delete leaves the view showing a half-removed record. After a delete, the selection has no sensible record to move to. Adding and deleting should behave predictably and report errors clearly.

Today CheckedTableModel can read the whole table with selectAll and filters out untouched new rows in submit, but it offers no single operation for adding or removing a record. Callers have to drive insertRow and removeRow themselves. That means a pending edit may not get written first, and rows not yet fetched may still sit below the insert point. After a removeRow failure the model keeps the pending removal in its cache. I want two entry points that return a row number. appendRow submits dirty changes first and returns -1 if that fails. It then fetches everything so that rowCount is the true end and inserts there. deleteRow returns -2 with a plain message when no row is selected. If removeRow fails, it reverts all pending changes and puts the original lastError back, because revertAll would otherwise hide the error. On success it reloads and returns the row to make current next.

For that row, the next record takes the deleted one's place, which is min(row, rowCount()-1). When the table empties this yields -1, meaning there is nothing left to select. I keep -1 and -2 apart so the caller can tell "no rows" from "failed". I also rewrap one long setLastError call to match the formatting elsewhere. Tests should cover these cases:
- appending after an unsubmitted edit, with more rows than one fetch holds
- deleting the last row, and deleting the only row
- deleting with row -1
- a failing delete keeping its error and leaving the data unchanged